Logging is slow when code writes many lines in a row. Every line goes to the log file on its own, the message catalogue is asked again for the same message id each time, and the time text is rebuilt even when many lines share one second. Code that logs a burst of lines from one thread should be able to have them written together. The lines must stay in order, and lines from other threads must not be delayed. Anything kept back must still reach the file before the agent calls outside code, so a crash there leaves the lines that led to it in the log.

Today `log_LogManagerC::LogMessageVa` formats the entry and calls `Write` on every accepting instance at once. The file logger formats the time with `FormatLogTime` for each line. It then turns the line into a `StringC` with `FromBytes` and hands it to the writer straight away. On the formatting side, `log_LogEntryC::LookupMessage` calls `catalog_->GetMessage` for every entry. `FormatText` also rebuilds the default text as a `StringC` every time, picking the encoding from `HasMessageMarker`. For a burst of lines, all this work repeats per line, and so does the write to the file.

I want to let one thread open a batch on the manager. While the batch is open, the manager gives that thread's lines to the instances through a new `WriteHeld`, and each logger may keep the line back. A `Flush` path runs from the manager through `log_LogInstanceC` down to the logger. The file logger keeps a raw pointer to its `log_AppendStreamC` and switches `HoldWrites` on or off per line. That means a plain `Write` after held lines still goes out after them. `CloseFile` must clear that pointer.

Batches nest on one thread through a depth count. If a second thread asks for a batch while one is open, it gets false and its lines are written at once. The RAII `LogLineBatchC` only ends what it began, and `EndLineBatch` ignores calls from a thread that does not own the batch. A line from a non-batch thread while a batch is open is written directly. After it, `FlushLines` runs so that loggers that did not take that line also write out what they hold, and the order is kept across files. `FlushLines` skips the walk when nothing was held.

The header also promises a flush once the held bytes would pass `kLogHeldBytesLimit`. That limit probably belongs in the stream's hold logic, and I still need to check that it is enforced there. Callers that are about to leave the agent must flush or end their batch first; I need to review those call sites.

For the catalogue, I would rather cache in the manager, under its existing recursive lock, than in each entry. A map keyed by id keeps the message, the severity and the default `StringC`. An entry is reused only when its stored default text matches, because one id could be logged with different defaults. A cached empty message is asked for again. `GetCatalogMessage` returns false when there is no catalogue, and `LookupMessage` then falls back to `SelectMessageVariant` as before. `FormatText` takes the default string from the cache as well. The map probably needs clearing in `Close`, where the catalogue goes away. In the file logger, I cache the time text and compare every `tm` field it could show. I reset that cache in `PrepareTexts`, since the format can change. I also write the line as UTF-8 directly.

Tests should pin down several things. Batched lines appear in order and are on disk after the outermost end, not after an inner one. A line from another thread during a batch is written in order after the held lines, in every file. A second thread's `BeginLineBatch` returns false. Repeated ids give the same text and severity, and a changed default text is asked for again. Lines that cross a second boundary show the new time.